The decoder settings carry a boolean that forces scalar kernels. It duplicates the process-wide CPU feature control, and positional initializers like {2, 0, false} hide what each field means. Remove the per-decoder flag. Kernel choice should follow the process's CPU feature setting, and call sites should name the fields they set.

Today the codestream tests build decoders with positional JxsDecoderSettings such as {2, 0, false} and {2, 1u << 20, false}. The trailing false is a scalar-kernel switch, and once that field leaves the struct these aggregate initializers no longer match it. Kernel selection now follows the CPU feature mask in force when the decoder is built, which a CpuFeatureScope can narrow. I could keep the flag next to the mask, but then there are two paths to the same choice. Both tests here want the vector kernels, so they need nothing beyond the thread count and, for the damaged-codestream case, maxPixels.

Designated initializers (.threadCount = 2, with .maxPixels = 1u << 20 where used) say exactly what is set and leave the other fields at their defaults. That assumes the old 0 for maxPixels matches the struct's default, which I still need to confirm. The fuzzer, CLI, vector tests and benchmarks all need the same treatment. The scalar reference decoders should move under an empty CpuFeatureMask scope.